Several HTTP source files each keep their own private copy of the same small string helpers for trimming, upper-casing and case-insensitive comparison, and the copies have drifted apart. I want one shared definition that every file uses, so that fixes and behaviour stay consistent across the HTTP code.

In the HTTP client file, an anonymous namespace defines `Trim`, which strips every leading and trailing byte whose unsigned value is `<= ' '`. It also defines `Upper`, which applies `std::toupper` to each byte, and `SameText`, which compares the `Upper` forms of its two arguments. One other file holds the same copy of these. The URI code has its own `Upper`. The header-list code has a different `SameText`: it checks that the sizes match and then compares byte by byte with `std::tolower`. For ASCII both `SameText` versions give the same answer. Outside ASCII the results may depend on locale, so keeping one definition removes that split.

I plan to move the three helpers into a `text` namespace in a shared `http/TextUtils.h`. Each file then keeps `using text::SameText`, `using text::Trim` and `using text::Upper` in its anonymous namespace, so no call site has to change. `TrimRight`, `IsBlank` and `EndsWithText` stay local to their files.

Tests should pin down the shared behaviour. `Trim` must drop control characters as well as spaces. `SameText` must reject strings of different lengths and accept strings that differ only in case. `Upper` must leave non-letters alone.